Frame assembly falls behind or misbehaves when several clients announce block times. Each pass takes a single time from the first client in the map that has one, so a client that keeps its ring full and posts often starves everyone else. Times from different clients arrive unordered, and a late or foreign-clock time can pull the frame window backwards and re-emit or skip frames. Assembly also stalls for up to 100 ms whenever a client sits on the registration lock. Frames should go out in block-time order, every client should get its turn, a real transport jump back should still be followed, and a full ring should be reported.

Right now `updateData` calls `takeBlockTime`, which first runs `awaitRegistrations` and then walks `clients.order()`, returning the first time any ring yields. Only one time is taken per wake-up, and the walk always starts at the same client. The first client in order therefore wins whenever it has something queued. Each time goes straight into `FrameWindow::next` in arrival order, so an older time from a second client moves the window back. The registration-lock wait (`timedTake` of 100 ms, then `tryTake` while stuck) also runs before `assembleFrame`, even though the map lock already guards the map. That wait buys nothing and can hold frames up while clients join and leave back to back.

I'll replace the single pop with `takeBlockTimes`. It empties every ring under `mClientsLock`, starting one client further each pass via `mNextRing`, and `updateData` then sorts the batch so the window sees times ascending. To keep the audio-adjacent thread from allocating, `mTakenTimes` is reserved once to `kTakenTimesCapacity`. The outer loop stops taking rings when another full ring's worth would exceed capacity. Each ring's own loop is bounded at `kRingSize - 1` pops, which is the most a ring can hold. Before draining, I compare read and write indices, and a ring whose write index is one behind its read index counts as full. `noteRingOverflow` then logs a WARN once per registration, keyed on the slot's `generation`, so a client that stays full doesn't flood the log. I'll also drop the registration-lock waits entirely, test helpers included, along with `kRegistrationWaitMS` and `mRegistrationLockStuck`.

Sorting alone doesn't handle times older than the window's newest. These come from late announcements or from a client on a different clock, and if each one were fed in it would shift the window, so a frame sitting between two of them would never be assembled. On the other hand, a transport jump back really does move every client's times back for good, and that must be followed. I'll add a small `BackwardTimes` filter. Forward times, an empty window, and repeats of `window.previous()` pass and reset the run. A backward time is held back until `kJumpConfirm` (4) distinct ones arrive with no newer time between them, and a repeat of the last held time doesn't count toward the run. Rejecting backward times outright would break seeking. Following them immediately is the bug I'm fixing.

Even with that filter, `next` can return a due time at or below the last frame assembled. That happens for a late time whose frame already went out. I'll track `lastAssembled` and skip such a due time, unless `window.newest()` is no longer above `lastAssembled`, meaning the whole window moved back with a confirmed jump. Frames then leave in block-time order.

In `processFrame` I'll also set `mGraph.frameBlockTime` before processing. The graph's new answer publishing only marks a slice ready while it is still stamped for the frame's block time, and it probably reads the time from there. The header has to change too: it includes the client table for `ClientSlot` and `<vector>`, declares the new members, and updates the threading notes.

Tests should pin down several behaviours. A client that keeps its ring full must not keep another client's times from being taken. Interleaved older times must not move the window or re-assemble a frame. Four distinct backward times in a row must move the window back, while fewer, or repeats of one time, must not. A full ring must be logged once per registration and again after re-registration. Frames must still be assembled while a client holds "ClientsCanRegisterMutex".